The reference host can already list, restore and verify through the CVEX plug-in, but it has no single recovery mode that drives a whole recovery on its own and reports on it. A recovery run is wanted. It should take its own options, including which plug-in DLL to load. It should collect every message the plug-in emits for a report. It should stop cleanly when asked to abort.

Today wmain handles the dev-run tool, then loads the plug-in from ModuleFolder() + "CVEX.DLL", lets a later --dll argument override that path, sets callbacks and goes on to the answer-file and recovery-job paths. I want a recover mode that is decided early, with WantsRecover, and parsed by ParseRecoverOptions. The parser gives back a return code and text. A non-negative code means parsing already finished the run: help or an option error. In that case I print the text and return the code before anything is loaded. Otherwise the options may carry their own DLL path, so the default path becomes recover.sDll when it is set. An explicit --dll still wins afterwards. Once the plug-in is loaded and ShowModule has run, I hand off to RunRecover with the loaded credentials and skip the older job flow.

The report needs every plug-in message. The log callbacks differ between the main, restore and system jobs, so a single process-wide sink works better than threading a context through each one. Each callback calls NoteMessage. Abort handling likewise goes through AbortAnswer in the progress callbacks. The recover job also reuses the PIT text, MakeVerifyContext and VerifySystemOnDrives, so these move out of the anonymous namespace. Tests should pin down several things: recover options with help or a bad flag return before any load, a recover DLL path is used, --dll still overrides it, and messages reach the sink.